The MACD batch form only accepts big-endian byte series and a big-endian output buffer. Other indicators are moving to a generic batch interface that takes any series type and any output sink. MACD should take the same generic forms so callers can feed it native data, and it should give the same per-bar MACD, signal and histogram values as before.

Today MACD's batch takes a BigEndianOut and a BigEndianSeries. A private static put helper spreads each MacdOutput over three interleaved slots, 3*i, 3*i+1 and 3*i+2, as macd, signal and histogram. The seeding bars, up to max(seed_bar_, lookback_) and capped at n, are stepped through next(). After that, the three EMAs run alone in locals with fma. That tie to big-endian bytes keeps MACD out of the generic path that RSI, ADX, DMI and the Hilbert indicators are moving to.

I'll make batch a template over an output type O and a Series S, taken by const reference, and have it call out.put(i, MacdOutput{...}) directly. The sink then owns the layout, so the three-slot helper goes. That means every sink must accept a whole MacdOutput. The big-endian sink probably needs that overload so it keeps the interleaved layout. I should check how the other multi-output indicators handle this. I'm not copying the sink and series into by-value locals the way ADX does. This loop keeps its state in locals already. A test should compare batch against stepping next() bar by bar across the seed boundary, including n at or below the seed bar and NaN in the warm-up, for both native and big-endian series.